The batch engine now runs as an event-driven job that reports its progress through signals, but the command-line tool still drives the old blocking run, which pumps messages through a view interface. The command line should run the batch inside its own event loop and end when the job finishes. Ctrl+C should stop the job cleanly and still print the summary. If the resize workers cannot be started, the tool should say why and exit with failure. If the outputs cannot be flushed to disk, it should warn. When no job count is given, the default should come from the settings.

Today `Run` builds a `TPathList` from a copy of `scan.Files` and picks the job count from `Options.Jobs` or `UsableProcessorCount()`. It then calls `TBatchRun(...).Execute()`, which blocks and returns the counts. The terminal view is handed in as the run's view, and the run pushes its updates through it. Once the run is replaced by `TBatchJob`, which is a `QObject` that starts worker slots and reacts to queued events, that blocking call no longer exists. The CLI has to give the job an event loop and wait for it to finish.

The flow I want is this. Create the job with a `TJobOptions` whose `Jobs` field comes from the option or from a settings-based default. Let the view follow the job's signals. Connect the job's `Finished` signal to `QCoreApplication::quit`. Call `Start()` and `view.Begin(list.WaitingCount())`, then run `QCoreApplication::exec()`, and read `job.Counts()` afterwards. `Start` only queues work, because files are taken in posted `FeedSlot` calls. That means the waiting count is still the full list when `Begin` is called. For an empty list, `Start` posts the end of the run, so `Finished` arrives only after `exec` has begun, and quit is not missed.

Ctrl+C is the hard part. The signal handler can only set a flag, so something inside the loop has to look at it. I could add a self-pipe with a socket notifier, but a `QTimer` that checks `Interrupted()` every 100 ms and calls `job.Stop()` is much simpler and responsive enough. `Stop` already returns early when the job is not running or is already stopping, so repeated ticks do no harm. After the loop ends, the existing `Interrupted()` check still picks the interrupted exit status, and the summary is printed before that check.

The job also reports two failures that the old run did not. A `StartError` means the worker slots could not start. In that case nothing useful happened, so I complain and return `kExitFailed` without a summary. A `FlushError` means the outputs are written but not yet safely on disk. That is only a warning, so the summary and the normal exit code still follow. `Start` can also throw, for example when the engine library or the worker program is missing. Throws happen before `exec`, so the error handling already around `Run` probably covers them, but that needs a look. Other changes follow: `scan` stops being const so its files can be moved into the list, the includes switch from `BatchRun.h` and `Processors.h` to `BatchJob.h`, `PathList.h` and `QTimer`, and `TTerminalView` needs `Follow`, `Begin` and `Warn`.

Tests should pin down a few behaviours. A normal run ends and reports correct counts. An empty selection still quits the loop. An interrupt flag set mid-run stops the job, prints the summary and returns the interrupted status. A worker start failure prints its reason and exits with failure. A flush error produces the warning and still exits normally.